Decoding a Level II volume in parallel does not give stable errors. When several records fail, the reported error is whichever record happened to finish first. When the summed decompressed size passes the volume cap, the blamed record can also be any of them. The same file can therefore fail differently from run to run and across pool sizes. I want decode_volume to always report the earliest failing record in stream order. The cap error should name the first record whose running decompressed total passes the limit. The tests should check this through decode_volume itself.

Today the record stage is tested through decode_records_parallel and decode_records_parallel_capped. Both take a list of LdmRecords and return the decoded records. Only the radial order is deterministic. The existing tests admit the rest is not. With several bad records, the test only checks that the error's offset matches one of the bad ones. With the cap, it only checks that the offset lands on some record boundary, using a modulo. Whichever worker fails first wins, so the same bytes can produce different errors.

The record stage is being folded into the single read pipeline that every entry shares, decode_volume included. That pipeline decides everything in stream order. Decompression errors are ordered by record. The cap is tracked so that the failing record is the first whose decompressed bytes, added to those of all earlier records, pass the limit, however the tasks finish. Since the standalone parallel helper no longer carries the behaviour, the tests should build a real Archive II byte stream and run decode_volume, or decode_volume_capped for small caps. I considered keeping tests on an internal record-list entry, but the ordering guarantee belongs to the whole read, so that is where it should be pinned.

For that I need an archive_of helper. It takes the volume header and appends ldm_frame of each payload, so the control offsets match what as_records already computes. The ordering test decodes 64 numbered records and walks every sweep's radials, expecting consecutive azimuth numbers. It also checks that the total count equals the sum of i % 7 + 1. The old check that an empty list decodes to an empty list has no volume equivalent. Instead, a single record holding one message-2 frame, with no radials and no pattern, must fail with an error mentioning MSG_5.

For the failing-record test, the error is now the general Error, so I compare detail() against the full "bzip2 decompression failed at record offset N: ..." text instead of display(). With every ninth record from index 5 broken, the error must name record 5's offset exactly. I run it ten times so a race would show. The broken records were previously cleared to zero bytes. Through real framing an empty record probably frames differently, so I truncate each to its first 20 bytes. That still gives "decompression not finished but EOF reached".

The cap test uses ten identical records of forty empty frames, for a total of exactly 10 * 40 * 2432 bytes. At exactly that cap the volume stays within the cap but then fails for lacking a pattern. That error mentions MSG_5, which shows the cap was not what tripped. One byte lower, the tenth record is the first past the limit. The expected offset is 24 + 9 * (4 + payload.size()) and the message keeps the "972799-byte volume limit (0 MiB)" wording. This also runs ten rounds. kMaxDecompressedVolumeBytes still has to equal 512 MiB.

The test file needs the volume and pipeline headers, since decode_volume_capped is declared with the pipeline entries. The kind() and offset() accessors are no longer used here. Other tests that use them may need a look if the error type changes elsewhere.